The print routine has its own private helper for stripping leading marker characters from a table title: '~' for colour printing and '`' for printing the data extent. Other code probably parses the same kind of prefix, so the logic is duplicated. It should use the project's single shared prefix-stripping behaviour, so all callers interpret title markers the same way.

PrintTable currently defines takePrefix in its anonymous namespace. It checks whether the title starts with the given character, removes that one character if it does, and reports whether it did. The function calls it twice in order, first for '~' to set color and then for '`' to set dataExtent. Because of that order a title of the form "~`Name" sets both flags, while "`~Name" sets only dataExtent and leaves '~' in the title. The stripped title then goes into PrintAbortMsg and later uses. I expect an equivalent helper already lives with the alarm-code parsing (AlarmCode), and having two copies invites drift.

I am deleting the local helper, including app/AlarmCode.h, and calling AlarmCode::takePrefix with the same characters in the same order. I still need to check that AlarmCode::takePrefix has the same signature and semantics: it takes a mutable QString&, removes at most one leading character, and returns bool. If it trims whitespace or strips repeated characters, print titles would change. A test should confirm that both flags are set and the title is stripped for "~`Name", that only dataExtent is set for "`~Name", and that a plain title is unchanged.